Opening a phone folder recursively trusts the phone too much. A phone that answers every listing with one more subfolder drives the walk deeper without end until the stack runs out. Folder names that are empty or contain a backslash are taken as written, so they end up standing for some other folder's path. The code also assumes a folder's record still exists after each exchange, although a host callback can empty the tree in the meantime. The recursive open should stop at a fixed depth and still succeed, ignore such names, and stop cleanly when its record is gone.

Today `OpenFolder` lists a folder, puts its files into the tree, then adds a `PhoneFolderInfo` for each subfolder the phone reports, building `childPath` as `folderPath + u'\\' + item.m_strName`. When `recursive` is set, it walks `m_FolderInfos` to the current end and calls itself for every unopened, unhidden direct child. Nothing bounds that recursion. The only stop is the phone running out of subfolders, so a phone that always reports one more child makes the call stack grow with every level.

I want the bound to come from the path itself instead of a depth counter passed down the calls. The folder name already encodes its depth, and a path-depth check in the walk's skip condition needs no change to the signature. I compare `PathDepth(f.m_sFolderName)` against a named constant of 256 and skip children beyond it. I put the check in the loop rather than at the top of `OpenFolder` on purpose. Returning 0 there would make a deep but otherwise fine open report failure. Skipping keeps the result at 1. The folder just past the bound is still entered in the tree; it is simply never listed.

Names need the same care. An empty name gives a path ending in a bare backslash. A name holding a backslash gives a path like `Music\a\b`, which claims a parent that was never listed. Either way the record stands for a path the phone did not describe. I skip those items with `continue` rather than failing the whole listing, because the rest of the listing is still usable.

The other problem is the repeated bare `m_FolderInfos.Find(folderPath)->` dereferences. There is one right after the listing exchange (to read `kFolderWritable`), one when setting `m_bListed`, one for the `m_bSubOpened` check, and one after the recursive loop. The subfolder loop already re-finds the parent and checks `m_bConnected`, which tells me the code expects the tree to change across exchanges. A host callback on its own link can empty it. So I look the record up once after each exchange and return 0 if it is gone. After the recursive loop I must look it up again rather than reuse the earlier pointer. The nested calls may have grown the list or cleared it, so the old pointer can dangle. Inside the loop, `f.m_sFolderName` is copied into `child` before the nested call, so that part stays as it is.

`RefreshFolder` has the same bare dereferences: one when reading the writable bit after its exchange and one when marking `m_bListed`. I give them the same null checks. The final lookup there already tests `record`. The parts of `RefreshFolder` that build child paths may also deserve the name check, but that still needs a look.

The test should script a phone whose first answer for `Music` lists `d`, an empty name and `a\b`, then answers a few hundred more listings with just `d`. `Kiv_OpenFolder` must return 1. The phone should see exactly 256 requests, one for `Music` and one for each of the 255 folders below it down to depth 256. The tree should hold 257 records. Neither `Music\` nor `Music\a\b` should be found. The existing test that the subtree is read once should keep passing.